When I pick the program's own database as the file to export presets into, I am first asked whether I want to replace the existing file. Only after I say yes am I told the file is in use, and the export stops. That question is misleading, since replacing this file is never allowed. The choice should be refused straight away, with only the "is in use" error and no replace prompt. The database must stay untouched. Export should also take a clock the same way import does, so both can be built alike.

Today ExportPresetFile loops on dialogs_.saveFile. If the chosen path exists, it asks whether to replace it, and only then does replaceTarget run its checks. Among them is the comparison of the target's canonical path with that of the own connection's BuildConnectionString. So a user who picks the program's own database sees the replace question first. The "is in use" access error comes only after they answer yes. The refusal does not depend on the answer, so it belongs before the question. I move the comparison into its own helper, isOwnDatabase, and call it right after saveFile returns, inside the loop. That way every path the user chooses is checked before anything is asked.

I keep the exists() guard in the helper. canonicalFilePath is empty for a missing file, and without the guard a missing target could falsely match. Comparing canonical paths still catches the same file reached under another spelling or through a link. The read-only check stays in replaceTarget, because that one really does depend on replacing. Throwing from inside ExportPresetFile should still be reported with "Source:ExportPresetFile", as before.

The constructor also gains a Clock reference stored as clock_, matching ImportRun. Every place that builds an ExportRun must pass one. The benchmark's Panel, for example, needs a RealClock, and test rigs probably need their virtual clock. The existing test for the own database as a target no longer queues a Yes answer. It should pin down that the dialog texts are exactly the single error message, with no replace question before it, and that the database digest is unchanged afterwards.